The test about a burst of keys after a long paste decides whether to skip by timing the whole paste, which includes the text box's own handling. So it can run on a machine whose renders are actually fast. It should skip only when rendering 100 000 characters itself takes less than a glance.

Right now the test records `pastedAt` before the Ctrl+V key click. It waits until the last render's length equals the pasted size, then skips if the elapsed time is under `RenderPacer::kGlance`. That elapsed time mixes together the text box's work of inserting 100 000 characters, event-loop delays and the render. The window paces keys by what a render costs, not by what the text box costs. So the skip decision measures the wrong thing. A machine with a slow text box but quick rendering would run the test, and the window there would probably never hold keys back, which makes the assertions misleading.

I'll time the render the same way the window does. After the paste's render has arrived, I call `RenderCodedText(Glyphs(), pasted, timed)` into a scratch `TPicture` and compare that duration against `kGlance`. Doing the render after the paste keeps the wait for the paste untouched. The result is thrown away, so it doesn't touch `renders`, which gets cleared right afterwards anyway. I still need to check that `Glyphs()` is the same glyph set the window renders with, so the timing matches what the window sees.